When rqxfer is asked to receive into a folder given with -C that does not exist, is not a directory, or cannot be written to, it still opens the serial line and lets the sender start, and the receive only fails later. It should refuse at once and say "cannot write into FOLDER: reason", before the line is opened, exiting with the failure status, as it already does for an unwritable named file.

RunTransfer already checks the case of a single named file. It stages the file first, and if that fails it sets lastLine to "cannot write NAME: why" and returns kExitFailed before touching the port. The receive folder has no such check, so a bad folder only shows up when the first file is written, and by then the sender has been answered and is waiting. I want a check for the folder right after the named-file check, run only when command.folder is non-empty, that reports with the same wording style and the same exit code.

The check covers three things. stat must succeed, which catches a missing path and gives the errno text. The result must be a directory, and if not I report strerror(ENOTDIR). access must grant W_OK and X_OK, since writing into a directory needs both. I return strerror text rather than my own words so the message matches the system. The test should pin down a missing folder and a regular file used as the folder, that each exits 1 against a port that does not exist, and that the log contains the exact "cannot write into" message with the strerror text. That confirms the refusal comes before the port is opened.